When a register write or read to the I2C chip fails, the error line shows "Error: " plus whatever the USB library last reported. That text is often stale, such as a time-out left over from an earlier transfer, or empty when the library saw nothing wrong (the chip did not acknowledge, a transfer moved no data). The message should describe the failure that actually happened, naming the chip's address where that helps.

Right now i2c_error_text builds its message only from the library's lastError(). Many of our failures never touch that: a status byte saying the chip did not acknowledge, or a transfer that returns 0 bytes, leaves the library's text unchanged. So the user sees an old time-out or nothing useful. I'll give AdapterConnection a record of the last failing write or read, holding our own text plus the library's lastError() captured at that moment. Write and read clear it at the start; init and close reset it. In the implementation, a negative transfer code stores the library's own text. A no-ack or no-data result stores a phrase like "the chip at I2C address 0x69 did not acknowledge".

Why keep the library snapshot and not just our text? If a later open or enumeration fails, the library's text changes. The message should then show that newer failure and not our stale transfer failure. So i2c_error_text uses the remembered text only while lastError() still matches the snapshot. This needs <string> in the header. Tests should cover every failure point of a write and of a read, with a stale time-out set beforehand. They should check address formatting such as 0x0A, check that a later library failure shows its own text, and keep the 255-character limit.